The command-line tool can only act on entries one at a time, through the account, folder, income and expense commands. Users need bulk operations: applying a rate change, importing payments, and archiving or de-archiving data. These should be reachable as rate-change, import-payments, archive and dearchive, each reporting progress.

RunPlrTool builds one command object per command family from app and options.dir: FolderCommands, and two EntryCommands for income and expense. Inside the try block, which starts by reversing args, it asks each object chosen() in turn and calls run(out) on the first that matches. If none matches, it throws a ToolError listing the known commands. No bulk command exists, so the new operations need an object of their own. I'll add a BulkCommands class in its own header that covers rate-change, import-payments, archive and dearchive, construct it next to the others, and check it after expense.

Unlike the entry commands, these operations walk many records, so run takes the progress stream as well as out. Progress is probably already passed to reindex or pack. The "no command given" message has to list the four new names, or the hint is misleading. Tests should check that each new command name dispatches to the bulk handler. They should also check that the existing commands still win when chosen, and that an unknown or missing command still gets the updated error text on err.